Sending a request with a payload too large for one frame copies the payload into every frame, costing extra memory and copying. Large payloads should go out as frames that send their own part of the original payload, with the request tracked and answered correctly.

Today splitIntoFragments keeps the packet itself as the first piece, so submitRequest can go on setting the callback and other request state on packet after the split. Once each frame of a large payload is a header-only packet whose bytes come from a slice of the packet that holds the whole payload, the original packet is no longer in the chain. Left alone, submitRequest would mark a packet that never reaches the wire. So I point packet at chain.first() right after building the chain. For a payload of one frame, first() is still the packet itself, so that case does not change.

standInFor builds a copy of a request with payloadLength 0 and no valueTable. It must also clear sliceSource. Otherwise the copy would count as a slice holder it never registered for, and freeing it would release the source early. The request's own frame keeps its slice until its send is done. The fragments test should check that the first piece can outlive the rest, with the payload freed only when the last frame goes.